The fault sweep covers reads, writes and entering the tuning mode, but not a write that makes a backup of the radio first and verifies it afterwards. That path now exists, so it needs sweeping too. A successful guarded write must leave exactly the image in the radio and the radio's previous memory in the backup. A failed backup must leave the radio untouched. A failed verification must never hide a real difference. The sweep tool should accept it as an operation ("guarded"). The test suite needs a case that pins these rules at positions in all three phases.

The sweep harness today knows three operations. SweepFrameCount returns the tuning count for Tune. For everything else it uses a ternary: 3 + 2 * ReadSession::kBlocks for Read and 3 + 49 for Write. RunSweepCase runs a WriteSession and calls the case trustworthy when a success is exact or a failure matches RightWriteFailure. Nothing there asks the session to back up or verify. A guarded write is really three transfers in a row: a read for the backup, the write, and a read for the check. The current frame counts and failure rules don't describe it.

For the count I'll turn SweepFrameCount into a switch and name the read and write counts once. The guarded count is then read + write + read, which is 122. Keeping the pieces named makes it clear where each phase begins, and the test relies on that when it picks positions 2, 6, 36, 40, 88, 95 and 122. A switch also makes the compiler flag any operation I forget, which the old ternary quietly treated as a write.

In RunSweepCase, plain writes and guarded writes can share nearly everything. I'll set session.SetOptions({guarded, guarded}) and keep the old trustworthy rule, returned early, for the non-guarded case so existing results don't change. Before adding the fault I'll record the radio's memory as `before`. That lets me check the backup file, loaded through LoadDataFile from session.BackupPath(), against it. The session writes backups to the real data folder, so I'll create a DataHome in the case's scope to keep those files apart from the user's. A guarded success counts as exact only if the radio holds the image and the backup holds `before`.

Failures need their own rule, RightGuardedFailure, keyed on the message number. For 9552 and 9553 the backup did not complete, so the radio must be byte for byte as before. For 9551, "written but not read back", the radio must actually hold the image. For 9550, "the radio does not hold what was written", the claim must be true. The one exception is a byte changed inside a block reply: block replies carry no checksum, so a single read cannot tell such a change from a real difference. Any other message falls back to RightWriteFailure, as for a plain write. I'm not sure 9553 is returned anywhere yet. Grouping it with 9552 matches the idea that a failed backup writes nothing, but the session code still needs a look.

I'll compute faultOnBlockData the way reads already do. The fault kind must be WrongByte and the frame at the fault must start with "52". The test helper already skips read cases with block-data faults when the sweep runs once. I'll widen that skip to every operation except Write, since the guarded write's two reads have the same blind spot. I'll also add backupPath to SweepResult, a "guarded" label in SweepResultLine, and `--op guarded` in the tool's parsing and usage.

The test should assert the 122 count. It should sweep wrong-byte, extra:4 and drop across positions in all three phases, plus no-answer at 6 and 95. Then two things need pinning directly. A drop at position 6 must fail with 9552 and still be trustworthy. A wrong byte at 95 must set faultOnBlockData and end with 9550, never with success.